Loopback helpers for tests, such as picking a free local port and building a loopback address, are written out again in several places. The same is true of temporary-directory handling in the benchmarks. Each copy differs a little, and some leave folders behind. These helpers should be shared once across tests and benchmarks, so that fixes and behaviour stay consistent.

This links test header defines two inline helpers. The first, `free_port(int type)`, opens a socket of the given type, binds it to loopback on port zero, reads back the assigned port and closes the socket. The second, `loopback_address(port)`, builds a `sockaddr_in` for 127.0.0.1. The UDP link benchmark carries its own copy, `free_udp_port`, which is the same code fixed to datagrams, and it also builds its target address by hand. I'll move both helpers into a shared support header under `sondrel::testing`, next to the existing temp-dir support. Here I'll pull them in with using-declarations, so callers inside `sondrel::links::testing` keep the same unqualified names and don't need edits.

The port is still only free "a moment ago", because the socket closes before the link binds it. That race stays as it is. The benchmark should call `free_port(SOCK_DGRAM)` and the shared `TempDir`, which drops its hand-rolled directory and cleanup code. The existing link tests calling these names should still build and pass unchanged. That is the main thing to confirm.